Date conversion for SQLite output is unreliable. A value comes out with its parts as written ("2020-5-6", "2020-1-06"), so SQLite's date functions cannot read it. A two-digit year of 99 becomes 2099. "dd-mm-yy" values are read year first. A value that does not fit its column's format, such as a nonexistent month word or day or plain text in a spreadsheet-date column, passes through with no sign that anything went wrong. Every converted value should be proper SQLite date text, and the caller should be able to tell which values the format could not read, so the import can report them per column.

Today RebuildFromPattern rebuilds the value from the captured groups exactly as they appear, without zero-padding. The two-digit year handling turns 99 into 2099, and a pattern with the year last still reads the year from the first group. When nothing matches, the value is left unchanged, but ConvertDate gives the caller no way to know that. The spreadsheet branch hands any text to SpreadsheetSerialToText. An unknown format name or "Cannot Detect" also falls through silently. So the output contains both invalid dates and non-dates with no signal, and the SQL side cannot warn about them.

I won't raise TError on a mismatch. ConvertDate raises only for a serial number past year 9999, and one bad cell should not stop an import. Instead the parser will remember whether the last conversion read its value, through a matched_ flag and a getter. A value that isn't read is returned exactly as it came in. The empty value counts as read. The native branch starts out unmatched, so ConvertKnownFormat and RebuildFromPattern have to mark success themselves, probably through a protected setter, and any subclass that overrides them needs checking. Besides the pattern match, a value counts as read only if it passes more checks. A month word must name a month from 1 to 12. A day must be at least 1 and must not exceed DaysInMonth for that year and month. A two-digit year follows C's %y rule: 69 to 99 become 19xx, everything else 20xx. When the value has no year, the check uses 2000, a leap year, so 29 February is still accepted. A spreadsheet value must be digits with an optional fraction.

On the SQL side, mismatches are counted per column and format and reported once when writing finishes. IsNullDate should stop treating 1899-12-30 and 1900-01-01 as empty. Tests need to cover zero-padding ("7:8:9" becomes "07:08:09"), the 68/69 boundary, day-month-year order, 29-02-00, "yyyymm", and the flag for non-matching values.